The platform layer can only read the first bytes of a file. Some callers need a piece of a file that starts further in, without loading the whole file. The interface should be able to read a bounded range starting at any byte offset, and every implementation, including the test fake, should agree on what that means.

Today ReadFileHead in the fake platform reads the whole file through ReadWholeFile with createIfMissing false, then cuts the result down to maxBytes. The interface itself only offers reads from the start of a file. I am generalizing it to ReadFilePart, which takes an unsigned long long offset, and renaming every override to match. That covers the fake, the drive platform and the Win32 platform. In the drive platform, ReadWholeFile is the same call with offset 0, so no separate head-read path stays behind.

In the fake I will read the whole file into a local buffer and take a substring starting at offset, up to maxBytes long. The offset has to be compared with the size before calling substr, because substr throws when the start is past the end. The interface comment says an offset at or past the end yields nothing, so that case gives empty contents and still returns true, just as the drive platform does when its seek fails. A missing file still returns false. Tests should pin down offset 0, a middle offset that gets clipped by maxBytes, an offset exactly at the size, and an offset past it.